When claude prints its init line on startup, or stray turn lines, before parley has written any message, parley treats that as the start of a turn. A message sent afterwards is then never watched until claude takes it. A claude that drops it, or never takes it, goes unnoticed. Output that comes with nothing sent should begin no turn.

Today on_system calls turn_at_work for every init line. That sets turn_open and clears take_by, whether or not a message is pending. The other turn lines go through turn_at_work in the same way. Once turn_open is set, await_take returns early and never sets a take bound. The watch thread waits only on take_by, so it neither checks claude's input nor applies the bound. I will make turn_at_work a no-op unless pending_echoes is non-empty or turn_in_flight is set. on_system will begin a turn only when a message waits, but it still takes session_id from the line. I prefer guarding at the source over special-casing the startup init line, because stray assistant or tool_result lines with nothing sent are the same problem.

The watch should also keep checking input while echoes are pending, even during an open turn. It also has to stop once the child is over. A stream test should feed an init line, an assistant line and a tool_result line. It should then check that turn_open stays false, session_id is "S", take_by is set after await_take, and a later init opens the turn and clears take_by.